While the game is paused, the shots' point clouds still re-scatter every frame and use up the game's random numbers, so the paused picture shimmers and play afterwards runs differently. Paused frames should show the same scatter and leave the game's random sequence untouched.

The sound cue tests advance the game by calling logic_step() with no arguments: once per tick in the cue-collecting loop after the tick-0 snapshot, and 61 times in the charge-tone test. For pause to freeze the clouds, a logic tick has to take its actions from outside rather than reading input itself. The bench helper now shows the game's form: logic_step(read_tick_actions(game_tick_source())). Once logic_step takes actions, every test that called it bare stops compiling.

I could write out the read-and-pass call in each test. I would rather use one shared helper, play_tick, that runs a single tick with actions read the way the game reads them, and switch these tests and the projectile test to it. The tests drive input by setting keys (the projectile test sets key[KEY_Z]), so play_tick must pick up that key state through the normal tick source, or the charge would never build. What still needs pinning is that the cue and charge-tone expectations pass unchanged. Separately, a test should show that held-still cloud frames scatter identically and leave the game's random sequence as it was.